The crop engine's umbrella header pulls in the pieces that have already been separated out, but not the engine's front: the busy mark, the one-shot modes and the analysis and output calls. Code that includes the umbrella header should get the front too, and the header comment should list it.

This header is the single include point for the crop pieces. Its comment lists what has been split out so far, ending with the background of each side, the fill colour and the skew angle. The includes cover the same pieces. The engine's front, meaning the busy mark, the one-shot modes and the calls that run analysis and produce output, now lives in its own headers, crop/CdcFront.h and crop/CdcPipeline.h. Neither is reachable through this header yet, so anything that relies on the umbrella include would not see them.

I add both includes in alphabetical order beside the existing ones. I also extend the comment so its list stays accurate, and the closing remark that everything else in crop/ is the engine's own stays true. It is better to include both headers directly than to count on one pulling in the other.

Callers that declared these pieces themselves may now clash with the new includes, so they still need a look. A build of every file that includes this header should show whether anything clashes.